Loading a QVR document on a work pool takes memory that grows with the thread count. Version 0 documents keep a whole mask and its block for every thread, and version 1 documents keep a batch of tiles larger than the number of threads. With many threads, or large pictures, that can be many masks' worth of memory beside the picture, and the batch's estimate grows with it. The memory a QVR load holds, and its estimate, should depend on the document header alone: at most about one mask for version 0, and a fixed room of tiles for version 1.

Today the loading-memory estimate for QVR follows the threads. The current test says so: a version 0 document on four threads must report at least four times a mask and its block beside the picture, and a version 1 document at least a batch one larger than the threads. That matches how the reader works, with each thread expanding its own mask, and it means a 64-thread pool on a large document plans for 64 masks. QVM already avoids this: a large QVM picture is read in bands beside it, and the test states that whatever the threads. I want QVR to follow the same rule.

For version 0, I read the masks in bands into the whole picture, so no thread keeps a full mask of its own. One mask-sized buffer is still needed, because a broken document is read again one mask at a time. The bands then cost the streams kept open between them. With few layers that is small. With very many layers it is bounded, because only as many streams stay open as fit in roughly a mask's worth of room, and the rest start over for every band. The mask-record walking probably moves out of the reader into its own header, so the banded path and the estimate can share it. I choose this over capping the number of threads that expand masks. A cap would still tie memory to a tunable count, and it would keep the estimate depending on the pool.

For version 1, tiles are small, so a fixed room of tiles is enough to keep threads busy. On one thread the reader holds just a tile and its stream. On more threads it holds a bounded batch that does not grow past a fixed size however many threads there are.

The edge cases matter for the test. The mask row stride is the width rounded up to four, so I include a height of 1023 and widths that are not trivially aligned. I include the largest square header, 23170 on each side with 65535 layers, to check that the streams-kept-open part stays bounded. For each case, over 1, 2, 4, 16 and 64 threads, the test should pin these down. The picture is always width times height times four. For version 0, the memory beside it is at least one mask and at most a mask plus a megabyte for fewer than 100 layers, or plus 16 megabytes otherwise, and it is identical across thread counts. For version 1, one thread stays under 64 KB, and more threads stay between a few tile buffers and 9 MB.

Beyond the estimate, the banded mask read needs its own correctness tests against reading one mask after another. Those cover several bands, masks cut short, a stream ending early in its block, a file cut inside its last mask, and more layers than may stay open. The conversion memory test should also measure actual peaks for QVR version 0 and version 1 documents, not just QVM, so the estimate and the real allocations are checked together.